Button waits ignore the extended dialect's composite buttons. A game can define sprite buttons with a control string (exbtn) and a default control string for when no button is under the pointer (exbtn_d), but hovering only flips the sprite's cell and never applies those strings. The wheel, Esc and Space are also never reported as results of their own, even after the game asks for them with usewheel or useescspc. Scripts written for the extended dialect therefore show wrong screens and cannot react to those inputs. Button waits should honour both features, while games in the base language keep their current behaviour.

Today runButtonWait shows the sprite buttons in their normal look and composes once. It then runs one pass of runWaitLoop per message. On a mouse move, hoverAt calls showButtonLook for the old button and for the new one, and each call composes and shows its own picture. The time-out always gives -2. Nothing in the wait reads a button's control string or a default control string. The wheel, Esc and Space fall through to the ordinary handling: the window turns them into clicks, right clicks or nothing.

Other files are gaining what I need. Button carries a control string, GraphicsState has buttonDefaultControl, exbtn and exbtn_d fill them in, and applyButtonControl applies a string into dirtyRect without composing. setSpriteButtonLook sets a sprite button's cell, also without composing. With composite buttons, the changed sprite cells and the control string have to land in one picture. Calling showButtonLook twice would flash intermediate frames, so I am adding a changeHover helper. If neither any button nor the default has a control string, changeHover keeps the old per-look behaviour exactly, so base-language games do not change. Otherwise it sets the sprite looks and applies the hovered button's control, or the default one when nothing is hovered. It then composes dirtyRect once, skipping that when dirtyRect is empty. Image and text looks are drawn over that frame afterwards, because showButtonLook draws them directly. Control strings are not undone when the hover leaves a button; the default string simply replaces them, which I believe is the intended semantics.

When the wait opens, the default control string must already be in effect before anything is shown. So I apply it after the sprite buttons get their normal looks, and I compose when there are sprites or when the default changed something in dirtyRect. applyButtonControl with an empty string is called unconditionally; I expect it to be a no-op, but that is worth confirming. Because the default applies at the start of every wait, cmdBtnwait has to clear buttonDefaultControl wherever it already drops the buttons. Otherwise a stale default would leak into the next button set. btndef clears it too.

For inputs I add inputResult. A WM_MOUSEWHEEL message gives -2 for up and -3 for down when wheelInputOn is set. A WM_CHAR message gives -10 for Esc (27) and -11 for Space (32) when escSpaceInputOn is set. It returns 0 for anything else. In the after hook this check runs first, before hover and arrow handling. The window has probably already queued a click or a right click for those keys, so I call clearClickRequests and finishText, record lastButtonWaitTime and end the wait. A text log the wheel asked for is left pending; the next click wait forgets it. A time-out returns -5 instead of -2 once either input mode is on, since -2 then means wheel-up. The before hook is restructured a little but still saves globals and sets lastButtonWaitTime to buttonTimeout.

Edge cases: a from or to index outside the button count is treated as no button. Hovering from a sprite button to nothing applies the default control. Applying a default string triggers a compose at the start only when it leaves something in dirtyRect. A malformed control string stops with the control-string error inside applyButtonControl.

Tests should check several things. Hovering a composite sprite button applies its control string and produces exactly one shown picture. Leaving it applies the default. The default is shown before the first message arrives. Plain button sets behave as before. A wheel message returns -2 or -3 only with usewheel on, and Esc and Space return -10 or -11 only with useescspc on. A time-out returns -5 versus -2, and btnwait clears the default string.